Every tessa program's entry point repeats the same handling of a lone --help or --version, and the option loops copy the same parsing and error code. I want those shared and the per-program entry names made uniform, so the programs cannot drift apart in how they treat arguments.

In this file, tessamend's main calls help_or_version, turns the optional Error into an exit status itself by reporting to standard output or returning 0, and then hands argv[1] to fixer::amend_codes_file. tessaport, tessadump and tessapack repeat that same help step. The two with options also each repeat the "--" handling, the "unknown option" message, and the rule that --help or --version beside other words is a usage error. I am putting the help step into one common call, answer_help_or_version, which returns the status directly, so help_or_version can become internal to the common code. Option scanning moves into a shared Arguments walker and option_error.

tessamend takes no options, so it keeps reading argv[1] as is, even if it starts with a dash. Anything after it stays ignored, and I am writing a comment saying so. Renaming amend_codes_file to run_tessamend, in line with run_tessaport and the others, means the fixer's fuzz harness must be updated too. A test should check that a lone --help still exits 0, that no operand gives the usage error, and that "--help x" is treated as a path.